The comments in the install end-to-end test say too much. They explain that the store and the tag reader may be unmapped right now, and they call out MP1's missing MIME type. This detail is hard to keep true as the code changes. The comments should state only what each check asserts, so readers see the intent quickly and the comments don't drift from the code.

The test reads the player's /proc maps to show that every library comes from the private folder. Its comment spends a second sentence on the store and tag reader being loaded around each use, and so possibly unmapped when the maps are read. It then points to the saved play list as evidence of the store's work. I can fold that aside into a parenthesis after the main claim and keep both facts. The desktop-entry comment also has a parenthetical about MP1 having no MIME type of its own and going as MPEG audio with MP3. That is a detail of how the type list is built. It probably belongs next to the code that builds the list, not in this test, so I reduce the comment to what is checked: each supported extension's type, as the shared MIME database names it.

This is a comment-only edit. The assertions on maps, playlist.xml, prefixState and the Exec line stay as they are, so no new test is needed. The playback end-to-end test is getting trimmed at the same time, though there the screenshot and the two checks after Delete go as well as comment words, so the wording should stay consistent across both.